Loading an Intel HEX file reads its text twice, or, when every line is a record, keeps a decoded copy of the records up to a bound. For the common toolchain-written file, that copy costs more than simply decoding again. I want such files read once, with no extra copy and no size hint, while keeping the promise that a bad checksum anywhere loads nothing and that a failed read leaves the sink empty.

Today ReadIntelHex runs two passes. The first checks every checksum up to the end marker. While every line is a well-formed record, it also fills a DecodedRecords buffer. That buffer is reserved from SizeHint (half the text plus one, capped at kMaxBytes, 64 MiB) and advised toward huge pages with madvise. The second pass then walks that buffer, or rereads the text when the bound is hit or a line is not a record. This is why TextSource, MemorySource and FileSource carry SizeHint, and why LoadHexFile calls SetSize. The fresh memory probably costs more than decoding does, so the buffer buys little.

Instead, while every line so far is a record, I want the first pass to hand each record to the sink as soon as its checksum is known good, so the text is read once. The catch is a bad checksum on a later line, or a read or rewind error after records have gone out. For that, RecordSink gets a Restart that forgets everything taken. ImageBuilder and the test's RecordingSink implement it, and the reader calls it on any first-pass failure.

The SizeHint plumbing and the sys/mman.h include go away. The header comment and ReadIntelHex's contract change: records before a second-pass failure, or before a sink refusal, stay with the sink, but a first-pass failure leaves it empty. One subtle case: if the sink refuses an early record, the checksum failure after it must still be reported and must still leave the sink empty.

The tests should pin down two things. First, ChecksumFailed with an empty sink, both with and without a refusal at record 0. Second, Unreadable with an empty sink, both for a source that fails after its first run and for one that cannot rewind.